When the measurement database fails to open at startup, for example because of a lock held elsewhere, a folder in the way or a full disk, the engine never tries again, so every later event in that process is lost. It should recover once the cause passes, without retrying on every event.

Today startComponentsOnWorkerQueue opens the database once. On failure it logs kDatabaseOpenFailedCode and leaves database_ null for the rest of the process, so logEventOnWorkerQueue drops each event with kEventDroppedNoDatabaseCode. Many of these failures can pass on their own. I plan to move the opening and the raw_events count into its own method. That method tries once more right away. If both attempts fail, it records an uptime from which an event may try again. Retrying on every event would reopen SQLite and log a failure each time, so I add a back-off of a few seconds in the constants header. A refused argument, error code 1, does not pass by itself, so I set the next-try time to infinity and never retry it.

The header needs the new field and method, and the database() comment needs an update. A test with a fake clock should check three things. An event inside the back-off tries no open. The first event after the back-off opens the file and is stored. A retry that fails waits out another full back-off.